When the radio stops answering, the terminal tool has no proper way to ask "Retry or Cancel?". With --yes nothing limits how often it retries, so an unanswering radio could keep it busy with no end. The password prompt also blocks while the link engine is still inside its own call. Ctrl+C during a connection or at a prompt does not end the session cleanly as a cancellation. I want Retry/Cancel asked on the terminal, --yes to give up with an error after three retries, and a stop request to void any pending question.

Today the CLI host answers the engine directly. askPassword returns the typed password, or nothing when --password was given, from inside the engine's call, while the engine waits. sessionFinished only passes a bool, so the CLI can tell success from failure but not from a cancel. The engine is changing so it no longer waits inside a call. Its askRetry and askPassword now pass a LinkAnswers object and wait, sending nothing, until answerRetry or answerPassword is called. It can also take a question back with withdrawQuestion and end a session as SessionEnd::Cancelled. The CLI host has to follow that interface.

The answer must come after the engine's call has returned, not from inside it. So I keep the pending question in a std::function and fire it from a single-shot QTimer with zero delay. I could call the answer inline, but that re-enters the engine while it is still asking. I could also post it with a queued invoke, but I prefer the timer because withdrawQuestion can stop it and clear the stored function. A posted call is harder to take back. When the timer fires, I swap the function out first so a question runs at most once. I skip it if StopSignals::raised(), because a stop request means the session is being cancelled and the question no longer applies.

For Retry/Cancel, I go through the reporter's ask with Buttons::RetryCancel. When the reporter assumes yes, I count retries in yesRetries_. Once the count reaches kYesRetries, I show an error saying the radio still does not answer and answer false instead of asking again. The counter lives on the host, which is probably made once per session, as the header says "in one session". That needs a check. The password path keeps its old rule: an already-given password answers nullopt. After ReadHidden, I check the stop flag again. If Ctrl+C hit during the prompt, I give no answer and let the engine's stop handling end the session. Both lambdas capture answers by reference, so a withdrawn question must not fire later. That is why withdrawQuestion both stops the timer and clears the stored function. sessionFinished now stores a SessionEnd. Callers of succeeded() must move to end(), and how a cancel maps to the exit status still needs a look.

Tests should check these cases. With --yes and a silent radio, the host answers Retry exactly three times, then reports the error and answers false. A given --password answers nullopt without prompting. A stop signal raised before the timer fires means no answer at all. Withdrawing before the timer fires means no answer at all. A cancelled session shows up through end().